In the agent start-up routine, the comment labelled step 7 (the root context, whose cancellation is the first exit step registered and so the last to run, plus one backend client for every task) sits above the fatal-start helper, so it describes the wrong code. A few nearby statements in the DNS proxy start-up block also run past the line length the rest of the file keeps to. I want the comment to sit directly above the code it explains and those lines to match the file's formatting, with no change in behaviour.

Right now the step 7 comment comes just before the `fatalStart` lambda. That lambda already has its own comment, about a failed start leaving no DNS interception behind. So a reader sees two unrelated explanations stacked together, and the root-context note is separated from the `ExitSteps` declaration and the `withCancel()` call it talks about. The numbered step comments are probably how people navigate this long function, so one that points at the wrong block is misleading. The fix is to move the comment down to sit directly above `ExitSteps exitSteps;`, with its wording unchanged.

The DNS block has three statements wider than the rest of the file: the `co_spawn` of `startDNSProxy` into a future, the one-line `if` inside the "disable dns interception" exit step that logs a `Disable()` failure, and the `co_spawn` of `runDNSProxyHealthLoop`. Those are probably the lines a formatter would flag. I will wrap them the way the formatter would: break after `co_spawn(` and after `io,`, align the long argument list, and put the `logf` call on its own line under the `if`. The `if` stays without braces, matching its current form. I am not adding braces or restructuring anything, because that would go beyond a formatting cleanup.

The main risk is changing meaning by accident. Moving the comment must leave the `fatalStart` capture of `st` and its body exactly as they are. The exit-step registration order must not change, because the comment itself depends on "cancel root context" being registered first. In the wrapped calls, every argument has to stay in the same order: `rootCtx`, `st.cfg`, the `runner != nullptr` flag and `dnsproxy::runInterceptCommand` for start-up, and `rootCtx`, the proxy, the interceptor, `&st.dnsInterceptionReady` and `st.cfg` for the health loop. The completion tokens `asio::use_future` and `asio::detached` stay where they are.

No other code needs to change. There is no new behaviour for a test to cover. The useful check is that the project builds, the existing agent tests still pass, and running the formatter over this function afterwards changes nothing.